When a search waits and asks again, each new look resolves the name from scratch. If the file is deleted or its name vanishes, as with /proc/PID/fd/N, later looks no longer find it. Every look should ask about the same file it started with.

A SearchRequest now carries only the name, scope, list and end. So each call to RunUsageSearches runs proc::ResolveTarget again. A wait calls it repeatedly. Once the file is unlinked, the name resolves to nothing and the wait loses the file it was watching. I want the request to remember what the backend made of its name the first time. That includes a failure, stored as an errno with EINVAL when none is given, so a bad name reports the same error on every look.

The header is the portable side and must not know about proc::Target. So I only forward-declare a ResolvedName that each backend defines for itself. I hold it in a shared_ptr to const: its deleter is captured at creation, so the type can stay incomplete in the header, and copies of a request share it. A unique_ptr would need the complete type wherever a request is destroyed. Backends that cannot keep a resolution simply leave it null. I also give the request a three-argument constructor, so the existing name-scope-list construction stays valid.

Callers must keep the same request vector across looks rather than rebuilding it. A test should wait on a file that is deleted mid-wait and check that its holder is still reported.